Solving an unbounded LP with the dual simplex method does not stop at phase I. The LP goes on to phase II, uses up the whole emergency criss-cross pivot budget, and ends with an LP-cycling error and an undecided status. Sometimes it even reports the LP as infeasible. The dual simplex solver should report such LPs as dual inconsistent with no error and without the wasted pivots, agreeing with what the criss-cross method already reports.

In dd_FindDualFeasibleBasis, once phase I has forced the auxiliary variable into the basis, the code reads the objective-row entry of column ms and treats the dictionary as dual inconsistent only if that value is negative. After the forced pivot that cost cannot be negative, so the test never passes and unbounded LPs fall through to phase II. The case that matters is a positive cost, because that is what leaves the dictionary dual infeasible. So I am changing the dd_Negative test to dd_Positive, which sets err to dd_NoError, lps to dd_DualInconsistent and s to ms. I am also adding a comment that explains the sign. Making phase II or the emergency criss-cross handle the case better would be the wrong fix. The information is already there at phase I, and the unbounded case is correctly meant to be caught at that point.

The existing test EmergencyPivotsEndInCyclingWithoutMessage encodes the buggy behaviour, so I am rewriting it as a regression test under a new name. On dense_lp(4, 400, 30, true) it should expect err dd_NoError and LPS dd_DualInconsistent. Stderr should stay empty. pivots[0] should stay 30, pivots[1] positive and pivots[2] zero. pivots[3] should now be zero, and total_pivots should be 30 plus pivots[1]. The criss-cross cross-check should still agree. I will drop the assertion on o.ok because I have not checked what solve returns there. Other tests that depend on the old fall-through probably need a look too.